A view core can only ask its window for a full repaint. It has no way to show right away what it drew straight onto its image, such as animation frames or an exclusive-or rubber band. It also cannot pause between such frames or learn the screen's DPI. Views need these to animate and to size things correctly.

Today KViewHost offers only InvalidateAll, ScrollChanged and HasWindow. The widget's paintEvent always calls OnEraseBkgnd before drawing the image, so anything drawn directly onto the shown image gets painted over at the next repaint. I want three more host abilities: show the image as it is now, wait between frames, and report logical DPI. I'll give each one a default body so that existing hosts keep compiling. ShowNow does nothing by default, Wait sleeps through KClock::System(), and the DPI calls return 96, kept in a kDefaultDpi constant. KViewCore wraps these calls, and when there is no host it shows nothing, does not wait, and reports 96. That lets tools call the core without checking for a host.

In the Qt widget, ShowNow sets a flag and calls viewport()->repaint() synchronously, and paintEvent skips the erase while that flag is set. I prefer this to a separate draw path because the paint code stays in one place. The test host records the frames and waits without sleeping, and it has a hook that runs on each frame. A widget test should confirm three things: ShowNow produces exactly one paint, a pixel set before ShowNow is still there afterwards, and GetLogicalDpi matches the widget's logicalDpiX and logicalDpiY.